The scripted-port test for a failed write hard-codes the English text "Input/output error" and the "ошибка #5" prefix for EIO. That only matches one platform's wording and locale. It should expect whatever message the running system actually produces for that error code.

The test AFailedCompletionIsReportedAndFreesSend feeds a failed completion through the scripted backend. It then compares the first reported exception with a fixed string that ends in "write(): ошибка #5: Input/output error". Only the tail varies by system: the numeric code for EIO and its text come from the platform's error strings. Under Wine, or another C library or locale, the same failure is reported with different words, so the test fails even though the port behaves correctly. I will build the expected tail with SystemErrorText(EIO) from common/ArkSysUtils.h, which is probably the same formatter the port uses. I keep the fixed Russian prefix and the "write(): " part exactly as they are, since those are our own text. I also add a short comment saying the suffix is the system's own wording.

The test should still check that no writes were recorded. It should also check that sending works again after FailRemainders(0) and TakeAtMostPerWrite(SIZE_MAX). This change is part of making the Win32 backend behave under Wine on a pseudo-terminal. That effort includes a separate SetCommState retry through no parity, but that retry does not touch this test.